Several screens wire their buttons to their onClick handler with the same hand-written block. Each one builds a weak pointer to itself from shared_from_this(), registers a lambda that locks it and forwards the sender, and passes kControlEventTouchUpInside. The customer support screen does this twice: once in contactButton and once for the retry button in updateView. The about screen and the web view screen repeat it. The copies can drift apart and they obscure the intent. I want one shared way to say "on tap, call this controller's onClick, only while the controller is alive", with the screens behaving as they do now.

Today CustomerSupportVC::contactButton and the retry button in updateView each do the same things. They cast shared_from_this() to a std::weak_ptr<CustomerSupportVC>. They call addTarget with a std::weak_ptr<void> owner and a lambda that locks self and calls onClick(sender). They register for kControlEventTouchUpInside. AboutUsVC::button and the tab buttons in WebviewVC::initView carry the same block, differing only in the class named in the cast. That is repeated boilerplate where a wrong cast type or a wrong event would go unnoticed.

I plan to move this into a small helper in a new shared header under src/screens. It takes the control, the controller and a member-function pointer to onClick, and each screen calls it with addClickTarget(*button, *this, &Class::onClick). The helper must keep two behaviours. It registers for touch-up-inside only. It holds the controller weakly, so a button that outlives its screen does not keep the screen alive and never calls into a destroyed one. It probably also passes the controller as the target owner, as the current code does.

A template over the controller type lets the helper do the downcast once, instead of a std::static_pointer_cast at every call site. A lambda helper that still needs the caller to build the weak pointer would save little. The three screens that include the header also drop their now-unused local self variables.

A test should tap each converted button and check that onClick still receives it with the right tag. Contact and retry are the key ones in the support screen. A second check should release the controller and then fire the control, and confirm that nothing is called.